Sorting a freshly loaded large sheet is slow and memory-hungry when it has columns full of distinct texts, such as part numbers or descriptions. Sorted chunks already share one read-only text buffer and move only text places. The chunks a file load produces, however, each keep their texts in a buffer of their own, so the first sort after a load copies every text byte of those columns. What is wanted is for a large file's text-heavy columns to come out of loading already sharing a buffer per column. Then the first sort moves places only, as later sorts do. Columns of a few repeated texts should keep storing them compactly per chunk. Loading on threads must give a sheet that sorts, edits and saves exactly as one read on a single thread does.

Today `Chunk::pool` is a `std::shared_ptr<const std::vector<char>>`. Only the chunks a sort builds through `ChunkBuilder` with a pool use it: they keep every text place in that shared vector, and writing a text first calls compact() to give the chunk its own `arena`. A loaded chunk always has its own `arena`. So the first sort has nothing to share and has to gather text bytes into a new vector, which costs a full copy of every large text column right when the user expects the sort to be cheap.

A `std::vector` cannot be the target for the loader. Many decoding threads finish chunks of the same column concurrently, and the total size is only bounded, not known in advance. Growing a vector would move data that other chunks already point into. So I'm introducing a `TextPool` type. It either wraps a ready vector, which keeps the sort path unchanged in spirit, or reserves address space up front and hands out ranges with claim() under a mutex. The reserving form maps pages with PROT_NONE and makes them writable in 16 MB steps as claims grow, so only touched pages cost memory. The cap is a little under 4 GB (0xFFFF0000), because text places are four-byte offsets. close() unmaps what no claim reached. data() and size() must behave the same for both forms, so readers of `pool` keep working whether the pool was made whole or filled in place. Chunks hold `pool` as a pointer to a const TextPool, so readers cannot write to it.

The builder needs finishInto(pool). It claims room for the chunk's arena bytes, copies them, and shifts the text places by the claimed offset. If there is no room, or the chunk already uses a pool, it falls back to finish(). It also needs textBytes(), so the loader can decide per chunk whether the texts are large: the rule is more than two bytes per row. A column of a few repeated vendor names stays per-chunk, where its places take a byte or two. Chunk needs moveTextsInto() for the settling pass after loading. A column that got a pool may still hold chunks that kept their own arena, for example an early chunk of repeated texts followed by distinct ones. Those move in too, so the column shares one buffer. If the pool is full, moveTextsInto() returns false and the chunk stays as it was.

Edge cases: reservation can fail, so reserve() returns null and the loader treats that column as refused. Past 256 pools the loader stops reserving, so a file with thousands of columns doesn't exhaust address space. A claim can fail mid-load when mprotect is refused or the pool is full, and every such path must fall back to a private arena rather than fail the load. Chunks with no cells, or with an empty arena, skip the pool. The pool's capacity estimate of one and a half times the body bytes plus a megabyte should cover UTF-16 to UTF-8 growth.

Elsewhere, `ChunkBuilder::Pool` changes type, the sort path must wrap its vector in a TextPool, and the decoder threads need the column index on their task. Memory accounting in tests has to add the mapped pool pages, because mallinfo no longer sees them, so TextPool::pagesInUse() keeps a global counter that close() adds to and the destructor subtracts from.

A test should load, on threads, a sheet with a column of distinct texts, a column of repeated ones, and a column that switches from one to the other. It should check that the distinct columns share one buffer that a sort keeps, and that memory stays near the text bytes. It should also check that sorting, editing and saving give the same results as a single-threaded load.